Game screens are drawn through a GUI backend, but the app does not own or install an engine-backed one. The app also draws its own tooltip with a hardcoded 1024×768 clamp. The app should own one backend for its whole lifetime so the GUI renders consistently.

Today CGameApp::Frame passes GuiBackend() to g_pGameManager->Draw. Nothing in the app creates or installs a backend. When no busy panel is up, the app also calls DrawTooltip. That function draws the tooltip itself: it fills a rect with FillRect2D, adds an outline, and prints the text with m_font. It clamps the position against fixed 1024 and 768 sizes. This is a second, separate drawing path. Tooltip rendering probably belongs with the rest of the GUI drawing through the backend. I still need to confirm that the game manager or backend draws it, so it neither disappears nor appears twice.

I'll hold the backend as a std::unique_ptr<IGuiBackend> member and forward-declare the interface so the header stays light. The member is destroyed in the .cpp destructor, where the type is complete. Init creates a CGuiEngineBackend after the fonts are fetched and registers it with SetGuiBackend. The destructor has to call SetGuiBackend(nullptr) before resetting the pointer and before ShutdownEngine, so the global never points at a freed object. A test should check three things: GuiBackend() returns the installed backend after Init, it is cleared after destruction, and a frame draws no tooltip outside the GUI path while the busy panel still shows.